Temporary output files are named ".<name>.melvanto-<pid>.part". The ".part" ending hides the file type from anything that judges by extension. The tag library is one of these, so tag writing has to name the type (MPEG) explicitly. The temporary name should still carry the final file's extension, so type detection by name keeps working for every format. Stale-leftover sweeping and the CLI and runner tests must follow the new name.

Today PartFileName builds the folder, a dot, the bare name, kMarker, the pid and then kSuffix. PartFilePid matches sweep candidates against that fixed kSuffix. Since the final extension gets lost, WriteTagsWithTagLib has to call taglib_file_new_type with TagLib_File_MPEG when that entry point exists. Otherwise it falls back to taglib_file_new. That ties tagging to MP3. I'd rather add the final name's extension after ".part", for example ".part.mp3". Then taglib_file_new can detect the type itself and the special case can go. I can't just drop ".part", because the marker is what tells our temporaries apart from real files. The suffix comes from the bare name's last dot. A name with no dot, or only a leading dot, gets just ".part".

RemoveDeadPartFiles and PartFilePid need the same computed suffix, or the sweep would miss the new leftovers. The header comment changes to ".part<extension>". In the CLI tests, the waited-on file in the interrupt and kill cases becomes ".long.mp3.melvanto-<pid>.part.mp3" and ".tone.mp3...part.mp3". The runner sweep test should use ".part.wav" names for the dead, live, other and lookalike cases, so that only the dead run's file goes.